The band's title bar has a fixed height taken from the old design, so at large fonts the caption gets clipped. The arrow buttons also look blurry on high-DPI screens. The title bar should grow when the font needs more room and keep the design height as its minimum. Its arrows should stay sharp.

Right now the header declares a static titleHeightTwips(), which returns a fixed inner height in twips. Callers, including the bar and band tests, divide it by 15 to get pixels. setHeightTwips() sizes the band from that same constant. Because the value is static, it cannot depend on the widget's font, so a large caption font overflows the bar. I'll replace it with an instance method, titleHeight(), in pixels. It takes the larger of the design's height and what the font plus margins need. setHeightTwips becomes fitOpenState(bool open), which sizes the band as an open or closed band from that height.

The font can change after construction, so I'm overriding changeEvent to refit. I'm overriding showEvent so the arrows are redrawn at the device pixel ratio they're actually shown at. Since only the title bar now takes the band colour, I'm adding paintEvent. The tests should get the title height from a live band and check where the selector and list sit, not a fixed selector height.